In the heightmap test for samples between grid points, the failure-message continuation of the ASSERT_NEAR is aligned far to the right, so the streamed "at sample" text wraps awkwardly. The statement should be reformatted to match the project's formatter style, with no change in behaviour.

Inside SamplesBetweenGridPointsFollowTheDrawnMesh, the ASSERT_NEAR that compares Sample(16 * gx + fx, 16 * gy + fy) against the bilinear blend with tolerance 0.51 streams its diagnostic across two lines. The continuation is aligned under the first operator, far to the right, so the x and y coordinate pieces end up split awkwardly. It is probably what a formatter run leaves behind, or a leftover from hand alignment, and it reads poorly.

I am moving the whole stream onto its own line, indented as a continuation, so the macro call stays on one line and the message "at sample x,y" reads in one piece. This is purely whitespace. The assertion, the 0.51 tolerance, the blend formula and the message text all stay the same, so the test should pass or fail exactly as before. I change no other code for this, though other files may get similar reformatting in the same pass.